The scan code and the count code each have their own copy of the rule for which command outcomes end a run. The copies can drift apart, and the scan copy lumps everything else into failure through a default. The scan should decide stops and failures from the same single rule the count uses.

Today `endOf(const CommandOutcome&)` in the scan code switches on `out.result` itself. Done, Demo and EndedFromPc return nullopt, Stopped maps to `ScanEnd::Stopped`, and a `default` turns everything else into `ScanEnd::Failed`. The count code has a private `verdict` that does the same thing with `CountEnd`, but it lists every `CommandResult` explicitly. These are two copies of one policy. If a result is added or reclassified later, the two copies can disagree without anyone noticing, and the scan's default would swallow the change.

I'll move the count's switch out of the anonymous namespace, declare it in the header as `countEndOf`, and switch its three callers in CountOnce and FetchCounts over to it. The scan's `endOf` then just maps nullopt to nullopt, `CountEnd::Stopped` to `ScanEnd::Stopped`, and anything else to `ScanEnd::Failed`. I'm keeping the scan-level `endOf` as a thin mapping rather than making scans use `CountEnd` directly, so `ScanEnd` stays its own type. A test should feed each `CommandResult` through both functions. Continuing results should give nullopt, Stopped should give stopped, and each failure result should give failed, identically for count and scan.